The command-line tool can build and export a viewer folder, but it cannot publish one. Users have to switch to a separate FTP client to put the folder on a server. I want an `upload` command that sends a folder over FTP. It should accept a server, a user name and a passive or active mode, and read the password from the environment or standard input.

Today the tool dispatches its subcommands through the static table in `commands()`, which maps names such as "effects", "phases" and "export" to runner functions. `kUsage` documents each one. Nothing there publishes a folder, so after `export` the user leaves the tool. I'll add a `runUpload` entry to the table and a usage block beside the export text. The usage line needs to spell out the syntax: FOLDER, an optional `--server HOST[:PORT]`, a required `--user NAME`, and `--passive` or `--active`.

The password shouldn't go on the command line. The usage will say it comes from TAVREL_FTP_PASSWORD, or from standard input when that variable isn't set. `runUpload` itself, and the FTP code under it, probably live in another file that I still need to write or wire into the build.

Tests should cover several cases. Dispatch by the name "upload" should reach `runUpload`. A missing `--user` should be rejected. Giving both `--passive` and `--active` should be rejected too. `HOST:PORT` should parse correctly, and the password should come from the environment first and from stdin when the variable is absent.